The main window's About and Help menu entries need to work. The About box must be able to query system information, launch system-information programs, and open the help page and the author's site. The test context has to stay buildable and keep these actions off the real system.

The test fixture FakeContext currently builds an AppContext from settings, clock, random, screen and prompter. The production entry point builds the same five from system-backed objects. AppContext is about to gain a sixth reference member, an AboutServices, which the About dialog and the help action will draw on. That bundle holds a registry, a file probe, a process starter, a web page opener, a list of system-information programs, a help address and an author address. Because AppContext holds references and is built with aggregate initialisation, every place that builds one breaks until it passes the new member. So the fixture has to own fakes for each dependency, plus an AboutServices assembled from them, and pass it through context().

I could give AppContext separate references to each service instead. Grouping them keeps the context small and matches how the production side builds one AboutServices. In the fixture I leave the program list empty and use fixed help and author strings. That way tests can check exactly which page gets opened without touching the real registry, processes or browser. The about member is declared after the fakes it refers to, so they are constructed before it. Tests should pin down that the About and Help actions go through these fakes, for example the page the web opener receives and whether a process start is attempted.